Number options on the command line are parsed by code private to one program, which writes its output variable even when it rejects the text. Other tools need the same strict rule: plain decimal digits only, nothing strtoull would quietly accept such as a sign or leading blank, and a per-option upper limit, so that every program refuses bad numbers the same way.

Today the device simulator has its own ParseNumber. It runs strtoull in base 10, then accepts the result only if the first character is a digit, the parse reaches the end and errno stays clear. ParseSmallNumber layers a separate UINT32_MAX check on top of that. ParseNumber assigns the output before deciding, so a rejected value can still leave a wrapped or partial number behind. I'm moving this into the shared command-line code as one function that takes a string and a `maximum`. That lets one call cover both the 32-bit and the 64-bit cases, and it writes the output only on success. The leading-digit check has to stay, because strtoull skips leading blanks and accepts a sign, and it would wrap "-1" to a huge value.

The test should pin the boundaries: 0, exactly 4294967295 under that maximum, and UINT64_MAX itself. It should also refuse 4294967296 against the 32-bit maximum and "18446744073709551616", which overflows. The rejected forms to cover are empty text, "-1", "+1", a leading or trailing blank, "0x10" and "12a". For each failure the output must keep its earlier value.